The export helper that writes a table view's rows to a file is still called TDBGridToExcel. That name is cryptic and out of step with the rest of the code. Give it a clear, descriptive name, so callers and tests read naturally, and keep its behaviour exactly as it is today.

The free function TDBGridToExcel takes a QTableView, a file name and a showProgress flag. It returns false when the view or its model is missing, when the model has no rows, or when the trimmed name is empty. Otherwise it writes the rows. exportGridWithDialog calls it with showProgress true after it appends ".xls" when missing. The name has an unusual prefix and says "Excel", while the header comment only says it writes rows to fileName. Other identifiers are being renamed to plain names in the same sweep, such as Tdm becoming Database and TXT_dyszFrm becoming TemplateScreen. So I'm renaming it to exportGridToFile rather than adding a wrapper or an alias, which would keep the odd name alive.

This is a pure rename. The body, the early-return conditions and the default argument for showProgress in the header all stay the same. The declaration in the header and the call in exportGridWithDialog have to change, along with every test call site. Those cover a fresh write, the overwrite prompt answered No and then Yes, an empty grid, a missing folder and a blocked overwrite. Other callers probably exist and still need a grep. The existing tests, with the new name, pin the behaviour down as unchanged.